The progress window's bars and status lines don't look like they should. Each bar is the platform's native gauge, which need not fill its whole rectangle and has only a thin plain border. Each status line is a static text whose sunken border is left to the platform. The bars should fill their full rectangle inside a sunken frame, and the status texts should sit in sunken frames too. All of them should keep their places and sizes in dialog units, so the window looks the same on every platform.

Right now BuildControls makes each bar as a wxGauge with wxGA_HORIZONTAL, wxGA_SMOOTH and wxBORDER_SIMPLE, placed at 175 by 13 dialog units. It makes the status line through the label helper with wxBORDER_SUNKEN and centred text, at 175 by 15. How a native gauge draws, and whether a sunken border on a static text shows up at all, depends on the toolkit theme, so I can't count on the framed, fully filled look through style flags. Tuning flags further wouldn't fix that either. I'll draw both myself: a bar control and a framed text control that paint their own sunken frame, taking the highlight colour for the fill and the button shadow and highlight colours for the frame edges. They go in a shared sunken_controls header.

The Bar struct and the forward declarations in the header change to the new types. MoveGauge's parameter changes too, so the bar control has to offer GetValue and SetValue with a range starting at 0, since MoveGauge clamps and subtracts low itself. The status text is no longer made by the label helper, so I place it with PlaceInDialogUnits directly. The wx/gauge.h include goes away. A test should check that each control's size matches the dialog-unit conversion. Then it should render a bar set to 50: every inner row is fill at a quarter of the width and not fill at three quarters. On both controls, the top edge should be shadow and the bottom edge light.